The header comment for BnCoefficients is unclear. It gives the formula as a single expression and defers the step order to "the comment in the definition", but that comment is being reworded. The header should state the exact operation order by itself, because bit-for-bit reproducibility depends on that order.

Right now the declaration of BnCoefficients describes the step as coef[c] = (rsqrt_estimate(v) * -0.5) * ((r*r)*v + -3) and then tells the reader to take the order from a comment in the definition. The definition's file header is changing. It now says the coefficient step exists only four channels at a time, with no single-element twin, and that nothing may be reassociated, fused or reordered. A pointer to another comment is fragile, and the nested expression does not make the sequence of single-precision operations unambiguous. I also want the header to say what the step is: one Newton step on the RSQRTPS estimate of 1 / sqrt(variance + 0.001).

So I am spelling out the steps one per line, in the order the kernel performs them: v, then r, then u = r*r, u*v, u + -3, then w = r * -0.5, and finally w * u. Only the comment changes; the signature does not. The text has to match the kernel body exactly, so I still need to check that body step by step against what I write. The existing bit-exact tests on the network outputs would catch any real reordering, but this edit cannot affect them.